The silent-reader timeout test still checks every answer to the "device silent" question at the link level. That includes No during a read, No during a write, and Yes after an unanswered identity request. The window path tests already cover the answers after an unanswered identity or write command, so these cases are checked twice. They also make this test longer and its log counts harder to keep right. The link-level test should keep only what belongs to it: silent resends, giving up a read command on Yes, a write going on after Yes, and typed commands never being resent.

Today `TestTimeouts::silentReaders` builds seven cases on the simulated bus and runs them side by side. The `resent` case is answered after its resends. `readYes` gives up a read command. `readNo` closes the port during a read. `identityYes` asks for the identity again. `writeYes` and `writeNo` cover the two answers during a write. `typed` is a hand-typed command. The test then waits up to 40000 ms for all of them to settle. Because the cases share one log, the assertions count "Data IO Error, request num:" across all of them: 6 for each of 1, 2 and 3, and 18 in total. They also count "Device not respond, port closed!" twice, once for each No case.

The trouble is overlap. The window path tests describe themselves as covering "each answer to the questions after a silent reader", so No during a read or write and Yes after an unanswered identity are now their paths. They check those answers through the window, where the state and buttons the engineer sees are what matter. Keeping the same answers here means two places assert on the same close-the-port behaviour. Every change to that behaviour then has to be matched in both, and the shared counters here must be recomputed whenever any one case changes.

I am dropping `readNo`, `identityYes` and `writeNo` rather than moving their checks into separate link-level tests. The link alone cannot show whether the window ends up in a true state after No. That is the point of those paths, and the window rig already has it. I will also rewrite the comment above the read case so it says plainly that Yes and No after an unanswered identity or write command belong to the window paths, so nobody adds them back here.

What remains has to stay consistent. `writeYes` is still driven by `readThenSilence(4)` and `typed` by `readThenSilence(10)`. The start calls shrink to `resent` and `readYes`, and only `writeYes` is written. The wait condition drops the checks for state 0 on the removed cases. It keeps one document each for `resent` and `readYes` and state 7 for `writeYes`. With three resending cases left (`resent`, `readYes`, `writeYes`), each request number should appear 3 times and the total should be 9. The "Write config done!" count stays at 1, since only `writeYes` finishes a write. The port-closed and "Port not open, command not sent" counts no longer mean anything here, because no case in this test closes the port anymore. The `resent`, `readYes`, `writeYes` and `typed` assertions are unchanged: their codes, `writeYes`'s states {5, 7}, and the port staying open.

In the same pass the window-path file is reorganised. The ports-relisting case moves into the session test's plugged-converter check, which now also asserts the 9600 speed. A new `closedWhileWaiting` case covers closing the connection while a write waits on a silent status read. Those changes are separate from this file, but they come from the same aim: each path is tested once, where it is actually visible.

The test should pin down the exact per-number and total resend counts for the three remaining cases. It should keep showing that the hand-typed command gets no resend and no question. It should also show that `readYes` still ends with the port open and a five-element document. One thing still needs a look: whether `questionsEndTrue` really asserts the port is closed and not in write mode after No during a write, as `writeNo` did here. If it does not, that check must be added there before this one goes.